Under GTK, each parameter row in a group's window is pinned to a 16-pixel minimum height. The row's check box needs more than that, so it gets squeezed or clipped and GTK prints warnings. Rows should be at least 16 pixels tall, and taller when their controls need it.

In ParamGroup_cls::CreateGUI, each component gets a ParametersPanel_cls built with wxSize(-1, 16). Its minimum is then set to 16 pixels high, whatever the panel's own sizer asks for. On GTK the key check box now takes its best size rather than a forced 14×14, and that can be taller than 16. A row fixed at 16 pixels would squeeze it below what GTK needs. I could hard-code a bigger number for GTK, but the row's sizer already knows what its children need. So I take the larger of 16 and the sizer's GetMinSize().y. This keeps 16 as a floor and keeps the look on platforms where nothing is taller.

The panel might have no sizer. Then I fall back to 16, so nothing changes for it. I need std::max, which means including <algorithm>. A test should check that a row's minimum height is never below 16. It should also check that the minimum equals the sizer's minimum height whenever that is larger.